At startup the console takes whatever model row it is given: a catalogue row picked from the found-switcher list, a model typed in the options dialog, or a model named on the command line. Out-of-range counts are accepted as-is. Examples are zero or 257 outputs, 33 presets, or an input count so large that it wraps to a small number. Such a row should be refused with a message naming the model, the column, the value held and the allowed range. The operator should then choose again in the dialog the choice came from. A command-line start has no dialog, so it should end with that reason.

The startup tests drive `RunStartupSequence` through scripted dialogs that give the same answer every time. `ScriptedSelection` returns one fixed `selectedIndex`. `ScriptedOptions` returns one fixed `modelRow`. That is enough while each dialog is shown at most once. Once a bad row is refused and the same dialog comes back, the script has to answer differently on the second showing, or the test loops on the bad row. So I give `Script` a `selectedIndexes` queue and an `optionRows` queue. Each showing takes the next entry before answering. The last entry stays, so a test that keeps running past the queue still has a defined answer. `ScriptedOptions` keeps the row it took in its own member, so `modelRow()` stays stable between one `exec` and the next. The existing default row of 12 inputs and 24 outputs becomes the single default entry, so older tests keep their answers.

The cause is that the row's integer columns are probably read into ints with no check against what a switcher can be. The catalogue tests written alongside name 4294967312 as "16 when cut to 32 bits". That is the worst case: a wrong catalogue entry would quietly start as a plausible 16-input switcher. The limits those tests use are 1 to 256 for inputs and outputs and at most 32 presets. Values that are fractional, non-numeric text, or NULL are also refused.

When a row is refused, I want the operator to choose again in the same dialog, not fall back to the default model or end the start. A catalogue usually has several models that give the same reply. If one of them is broken, the right answer is usually the neighbour in the same list. Ending the whole start would throw away a search that already found the switcher. The reason goes through `UserPrompt`, so the operator sees why the pick was refused. A command-line start via `PresetStartupDialogs` has nobody to ask. There the sequence returns false and shows no prompt. The reason is kept in `dialogs.refusal()` for the entry point to report. By the test's comment, that entry point then exits with 1.

Testing this needs catalogues with deliberately bad rows. I add `writeCatalogue`, which builds a throwaway SQLite file. Its integer columns have no declared type, so SQLite stores 4294967312 and other values exactly as written. It uses a named connection, "written", and removes it once the handle is out of scope, so Qt does not warn about a connection still in use.

The main test is data-driven over the two places a choice is made. In the first case, the search finds a switcher that answers "ALIKE". Both Huge and Good answer that way, so the selection list is shown. The first pick, index 0, is Huge and is refused on its input column. The second pick, index 1, is Good. Expected dialogs shown are search, selection, selection. In the second case, the search is skipped and the first typed row has 257 outputs. The second typed row is the usable default. Expected dialogs shown are search, options, options. The typed model has no series, so its message leaves out the series part.

Both cases pin down the dialog order and exactly one prompt with the full text. They also check the input count that ends up in the option: 16 for Good, 12 for the typed model. Finally they check that the output count is at most 256. A separate test covers the preset start with 33 presets. It expects no prompt, a false return, and a refusal that mentions column "preset" holds 33. `UserPrompt` is reset after each run so later tests are not affected.